The window-placement tests keep the tiny-screen and no-minimum checks in their own test, separate from the table-driven test for stored rectangles. The table always uses the fixed 1920 x 1080 screen and a 400 x 300 minimum, so those two scenarios can't be listed with the other cases. They should sit in the same table, each with its own screen area and minimum size, so every placement scenario is reported by name in one place. The expected results stay the same. The header comment should also state the default minimum.

StoredRectangleIsBroughtOntoTheScreen loops over a table of name, stored WindowRect and expected WindowPlacement. It always calls PlaceStoredWindow with kArea and the literals 400 and 300. MinimumWinsOnATinyScreen needs a different area and different minimums, so it lives outside the table. It checks a 300 x 200 area with a 400 x 250 minimum, and an empty area with a minimum of 0 by -7 that must still give a one-pixel window. Its assertions are not named like the table rows are.

I'll add area, minWidth and minHeight fields to the case struct, with default member initialisers of kArea, 400 and 300. Existing rows keep their three-element initialisers, and only the two new rows spell out the extra fields. That needs aggregate initialisation with default member initialisers, which is fine from C++14 on; the build standard probably allows it, but I should confirm. Adding an overload or a second table would keep the split I want to remove.

The two moved cases must keep their exact inputs and expectations. One is stored {50, 60, 850, 660} on area {100, 100, 300, 200} with minimum 400 x 250, expected {100, 100, 400, 250}. The other is stored {5, 5, 5, 5} on area {0, 0, 0, 0} with minimums 0 and -7, expected {0, 0, 1, 1}. The negative minimum height matters because it shows the function clamps even bad minimums up to one pixel. The loop passes c.area, c.minWidth and c.minHeight. The comment on kArea gets the 400 x 300 default so readers know what the unnamed rows use. The old standalone test then goes away. Nothing else in this file needs to change.